Settings files with numbers too large for their fields break loading. A 400-digit value for the window handle, window state, a flag, the log index, or a drive's backup time or alias is converted with overflow, and the sanitizer build halts. Out-of-range numbers should instead load to defined values. A window handle that no pointer-sized integer can hold should name no window. Other fields should be held at their type's limit. A normal negative handle such as -4096 must still read back exactly.

The settings loader reads each value as its leading number, or zero. Fractional and garbage text already behave that way, and an existing test pins it. What has no defined result is a digit run longer than the field holds. The conversion overflows, and the UBSan build stops instead of loading anything. That touches the LoadState window handle, WinState, Flag and LogIndex in [Options], and NTBackupTime and NTAlias in the drive sections. I want each parse to saturate at its field's limit. Then a huge WinState gives the int32 minimum and a huge NTBackupTime gives the int32 maximum. The window handle should not saturate, because a clamped handle would point at some arbitrary window. An out-of-range handle should come back as 0, meaning no window.

The expected values to pin in the test are these. NTAlias of minus a huge number reads as 0u, and LogIndex of a huge number reads as 0. Those outcomes probably come from each field's own clamp and validation after parsing, so I need to check that path rather than assume it. For the handle the edges matter: 9223372036854775807999 runs far past int64's maximum, -9300000000000000000 lies below its minimum, and 10000000000000000000 exceeds int64 while still fitting in uint64. All three must read as 0. A valid negative value, -4096, must survive unchanged.

The test writes these files and checks each field. It runs under the sanitizer so that any remaining overflow fails loudly. I need <limits> for the expected bounds.